Several text fields are copied into the generated map script exactly as typed, without the escaping that title, name, link and infobox get. The affected fields are a region's link target and pie values, a marker's icon type, path and polygon points, the stroke dash list, and the pie colour set. A quote, backslash or line break in one of these, whether from a project or a data file, breaks the JavaScript or ends the statement early. These fields should be written as proper JSON strings, escaped like their neighbours. Ordinary values such as "_blank", "none" or colour lists must come out unchanged.

Today ToJSONText writes its members as hand-built text. For most string members (title, name, link, infobox) the output is JSON-escaped: the model tests expect "A\/B \"C\"" and "http:\/\/x.org\/a", so quotes and slashes come out as \" and \/. A handful of members skip that step and are written between quotes as they are. The current expectations show this. Region link_target "_blank\"" comes out as "_blank"", icon type comes out as "lo"cal", path points come out as "1.5,2 "3"/4", and pie colorset comes out as "#1/,"". The tests pin down broken output, and the strings they expect are not valid JSON.

The object form already handles this correctly. objectForm(regions) gives "link_target":"_blank\"" for the same region, so the cause is narrow. Only the text serialisation of these specific fields omits the escaping that the other fields get. The other tests touch region link_target and pievalue, marker icon type and link_target, path points and strokeDasharray, polygon points, and pie colorset, so I treat that as the list to check in each ToJSONText.

I could replace the hand-written text form with a QJsonDocument dump. But the text form has its own fixed key order, and it keeps numbers as strings ("lat":"22.3", "strokeWidth":"3"), while the object form writes "lat":22.3. The statement and CLI output depend on that exact shape. So the smaller and more faithful fix is to send each of these raw fields through the same escaping helper that title and link already use. The surrounding bytes stay identical, and the affected fields become escaped the same way as the rest.

Edge cases matter in two directions. Hostile values must stay inside their string. That covers a closing quote followed by braces and a call, an already escaped \u0022, a literal newline, U+2028, and a "</script>" sequence. The escaping of "/" as "\/" takes care of the last one. A newline has to become \n. I still need to check whether the existing helper also escapes U+2028. If it does not, it has to, because older JavaScript parsers treat that character as a line terminator inside strings. In the other direction, normal values must keep their exact bytes: "_blank", "main-frame_2", "1,2.5,-3,0", "local", point lists with commas, semicolons, minus signs and blanks, "4,2", "none" and "#B75348,#F18741,#eeb711". None of these contain characters the escaper touches, so saved files and generated scripts for ordinary maps do not change. Points or colour sets that contain a slash will now come out with "\/". That is still the same value once parsed.

Other places need updating too. The model tests have to expect the escaped forms: "_blank\"", "lo\"cal", "1.5,2 \"3\"\/4" and "#1\/,\"". While editing them I'll let the long QCOMPARE calls wrap the way the formatter prefers. The CLI element test for a path whose points contain quotes has to expect \"raw\" instead of the raw quotes. I also need to search for any other serialiser that reuses these members unescaped.

The strongest test builds a full statement, such as setGeometries for a region, for each field and each hostile value. It then parses the object inside the call and checks two things. The value at the field's path must equal the input exactly, and nothing must follow the closing of the statement. A data-driven table covers every field against every hostile string, plus the well-formed values, so that an over-eager escaper that changes ordinary input is caught as well.